The station manager keeps no record of what happens on stations over time, so a user cannot look back at past activity. Recorded history should live next to the station database and follow it when the database folder changes. Users should be able to browse it, set how long it is kept, and have it survive a change of station IP.

Right now MainWindow owns the hooks, session, station store and dialog context, and nothing in it records events. I'm giving it an owned recorder behind a unique_ptr. It stays null until start-up has found the station database, because history.sqlite lives in that database's folder. The accessor returns a raw pointer that callers must check, and the IP-change handler already tests it before moving a station's records. Member order matters here. The session reports its end while shutting down, so the recorder has to outlive it. I declare it before session_ so it is destroyed after. I also keep the history database path as a member so reopening can tell whether anything changed.

The private slots are OpenHistory, which runs at start-up and again after the DataBase options dialog, plus AskRetention, ShowHistory and ShowHistoryMessage. They back new menu entries and a history button in the controls struct, which needs that field added. While I'm in here, I'm sorting the includes into order. Tests should pin down a few things: the recorder is null before the database is located, it reopens at the new folder when the location changes, shutdown events are still recorded, and records move to the new IP only when the dialog is confirmed.